When a start finds the recovery copy the last run left, it offers it only once, because reading the mark also deletes it. If the user declines, restarts, or opens nothing, that copy is never offered again. The mark should last until the copy is actually opened.

Today takeLastRun reads the ".last-<key>" mark and removes it in the same step, so Session::lastRun consumes it whether or not the user acts on it. A start that quits early, or that decides the working files aren't worth a new copy, leaves the older copy orphaned from the prompt. I'll split this into a const lastRun that only reads, and unmarkLastRun(copy), which removes the mark only when it still names that copy. That way a newer mark written by another run is never wiped by mistake. I'd rather do this than rewrite the mark after each read, which would race with markLastRun.

Callers need updating. openRecoveryCopy and a successful recoverPcg unmark the copy. Session::lastRun unmarks when the named copy no longer exists, so a stale mark doesn't linger. Tests should pin two things. First, a copy is offered again across starts until it is opened, and no longer afterwards. Second, after it is opened, an Exit keeps and offers it again until an export holds the work.